When tarvik.ini has no comN= line for a port, COM1..COM9 always fall back to /dev/ttyS(N-1). That name is only right on some systems. The default should be each system's own device for that COM port. The serial line and the settings code should agree on it.

Today the default device for a COM number is spelled out as "/dev/ttyS" plus N-1 in two places. One is the settings code's ComDevice, and the other is SerialLine::DevicePath, which repeats the whole 1..9 range check and the comDevice lookup. Comments in the Program struct and in the serial line header describe that same Linux-style fallback. The Paths comment also says programDirectory ends with '/', which assumes one separator.

I want a single platform-level function that says what COMn defaults to, so the fallback follows the system. ComDevice will call it, and DevicePath will just delegate to ComDevice rather than keep its own copy of the logic. I could have kept the two paths and only fixed both, but they would likely drift apart again. The comments need rewording to point at the platform default and at the path separator instead of naming Linux paths. Explicit comN= entries still win. Tests should check that ports without an ini line match the platform default, not a hardcoded ttyS name.